The local preview server works for small pages but falls short elsewhere. It reads every file fully into memory before answering, so large media is slow and memory-heavy, and video cannot seek because byte ranges are ignored. It answers any Host header, serves dot-files such as .git or .env from the output folder, accepts any number of simultaneous connections, and omits Allow on 405. Pointing it at a file instead of a folder wrongly says the folder does not exist. It should stream files, honour single ranges, serve only this machine's browser, hide dot-files, bound connections and report errors clearly.

Today, once a head ends in a blank line, `LocalHttpServer::serve` passes it to `httpResponse`. That function splits the first line on spaces to get method and target, resolves the target across the mounts, and then copies the whole file through an `std::ifstream` into an `ostringstream`. The result is one string, head plus body, written to the socket in a single call. Per-socket state lives in Qt properties ("head", "answered"), the head is capped by `kMaxRequestHead`, and there is no limit on how many sockets `accept` takes on. A large video is therefore fully buffered, twice, before the first byte goes out, and a browser that sends Range to seek always gets a 200 with everything.

I want answering a request kept apart from sending the answer. `answerRequest` will return an `HttpAnswer`: status, head text, an optional short body for refusals, and an open file stream with a byte count still to send. The connection object can then pump the file out in chunks as the socket drains, instead of the server holding one giant string. Moving socket handling into its own `HttpConnection` class, and head parsing into `parseRequestHead`, also removes the property bag and makes the head limit and timeouts part of `ServerLimits`. Both still need to be written and checked against this file's use of them.

For ranges I read `Range` only when it appears exactly once and pass it, with the size from `fs::file_size`, to `parseByteRange`. Unsatisfiable gives 416 with `Content-Range: bytes */size`. A single part gives 206 with first–last/size, and the stream seeks to `range.first`. Anything else falls back to a full 200. Every success advertises `Accept-Ranges: bytes`. HEAD keeps the exact head, including the length that GET would send, but closes the file and sets `length` to 0. Opening the file and sizing it both have to succeed, or the answer is 404.

Host handling: HTTP/1.1 requires exactly one Host, so none or several is 400. A Host that is not this loopback address and port is 403, which is why `answerRequest` takes the port. For dot-names I reject any decoded segment that `isHiddenName` matches. I also check the real path relative to the real root, because a plain-looking link can resolve to `.env` inside the folder. ".." stays its own 404 case, and a bare "." is skipped earlier, so the helper ignores names of length one.

Connection bounding happens in `accept`. When the count reaches `maxConnections` (treated as at least 1), `makeRoom` drops the first connection still waiting for its request. If every connection is already answering, the new socket is aborted. The backlog is raised to match, capped at 1024. The destructor must delete the connections itself, because their close callback edits `connections_` and would otherwise reach a dying server. The listen error now tells "does not exist" apart from "not a folder". The 405 carries `Allow: GET, HEAD`.

Tests should pin the following: a range yields 206 with the right Content-Range and only those bytes; an out-of-file range gives 416 with `*/size`; HEAD length matches GET with no body; missing, duplicate and foreign Host give 400, 400 and 403; a dot-file, directly or through a link, is 404; 405 carries Allow; a file given as the root gives the new message; and with the connection limit reached, an idle client is dropped while answering clients keep going.